When the rich text window lays out its text again, for example after its width changes or after a bounded append cuts the text, the first run picks up the edge colour left by the last `#e` code of the previous layout. It should start from the edge colour that was in force when the text was set. Otherwise resizing or appending visibly recolours the outline of text that never asked for it.

`CArkRichWnd::SetText` stores the string and calls `Relayout`. `Relayout` sets the wrap width, clears `m_rich` and parses `m_strText` again. Parsing an `#e` code changes the edge colour inside `m_rich`'s style, and `Clear` probably leaves that colour in place. So any later relayout begins with whatever edge the previous parse ended on. That later relayout can come from `SetRect` changing the wrap width, or from a bounded `AppendText` keeping only the tail after a cut. With "ab#eFF0000FFcd", a resize turns "ab" blue-edged. I'll capture `m_rich.GetStyle().uEdge` in a new member when `SetText` runs, and restore it with `SetEdgeColour` before the clear in `Relayout`. Resetting to zero instead would throw away an edge colour the caller set deliberately before setting the text.

I still need to check whether the bounded append path goes through `SetText` or straight to `Relayout`. If it goes through `SetText`, it would capture the already-changed edge, so that path needs a look.

The test sets the edge to 0xFF112233, sets the text, and checks atoms 0 and 1. It then widens the rect to 150, asserts the new wrap width, and checks atom 0 again. Last, it uses a bounded cut after an `#r` with the edge set to 0 and expects atom 0 to have edge 0.